The main-window screen-fit tests take screenshots of the window, but those pictures are not what a user sees. The test window never loads the shipped language files, so many labels, hints and commands show the built-in Russian defaults instead of English. A mistake where the language file is not applied therefore goes unnoticed. The test window should use the shipped English, as the real start-up does. The screen-fit test should then fail if any shown text, tooltip, window title or command on the window is still in the built-in language.

Today the fixture opens the main window, loads the profile, sizes it and waits for the on-air panel before grabbing. It never points ProgramFolder at a folder holding the shipped language files and never calls TranslateForm. So the window keeps the built-in defaults of the shared texts, which are Russian. In the screen-fit test I want an assertion that nothing visible is left in that language. The clearest check is to look for Cyrillic code points, U+0400 to U+04FF, rather than compare against an English reference that would go stale. I'll check the "text", "toolTip" and "windowTitle" properties on the window itself, on every child widget that isVisibleTo the window, and on every QAction. Actions need checking even when not on screen because menus still show their words when they open. Hidden widgets I skip, since the user can't see them. Each hit should report objectName, the property and the text, so a failure names the offending control.

The fixture has to copy, not link, the shipped Lang tree into a program folder under the test environment. Some tests write their own language files there. It should set LangFileName, call TranslateForm after LoadProfile as the start-up stages do, and in TearDown restore the saved ProgramFolder and LangFileName and reset LangStrings.

One edge case is the status bar's playlist summary. It is counted before the language is read, so it can keep the old wording. Before asserting, I'll call PlaybackControl->UpdatePlaylistStats the way the idle handler does, so the check probably only passes if the stats are re-worded in the new language. A separate test elsewhere should pin that re-wording down. Any existing test that expects a built-in caption may need to expect the English file's wording instead.